Each test program has its own way to count and report failures. This row-kernel test keeps a private failure counter and prints its own messages to stdout. Other tests use a small EXPECT-style harness that writes to stderr, caps how many failures it prints, and exits non-zero. The row-kernel test should report through that shared harness. Its failure lines should then look like the others, and its exit status should follow the same rule. This keeps the test suite consistent and easier to read when something breaks.

Right now `expect_row` checks each output pixel bit for bit against the expected row. On the first mismatch it prints a "pixel %zu differs" line to stdout, bumps a file-local `failures`, and returns. Separately it checks the `kSentinel` values at `out[-1]` and `out[c.n]` and prints "wrote outside its row". `main` then prints the count and returns 1 if anything failed. The EXPECT macro and `g_failures` already exist in another file's reference namespace header. I'm moving them into a standalone check header so that every test can include just that. The memory test will alias its own counter to `g_failures`.

In `expect_row` I'll fold everything into one boolean: all pixels equal bitwise, and both sentinels intact. That becomes a single EXPECT carrying the form, n, input offset and output shift. This loses the pixel index and the in-row versus out-of-row distinction. The macro does print the stringified condition, but that is a fixed expression and doesn't say which part failed. I accept that trade for uniform reporting. The comparison must stay exact bit equality through `std::bit_cast`. I can't switch it to `same_bits`, because that helper treats any two NaNs as equal, and this test has never done so. The sentinel comparison stays a plain float `==` against `kSentinel`, as it is today.

`main` ends with `finish("bw_rows")`. The shared header needs to provide that function: it should probably print a summary and return non-zero when `g_failures` is non-zero. The `<cstdio>` include and the local counter go away. I still need to confirm that the header pulls in what EXPECT needs. The test should still pin down that results match exactly at every length, offset and shift, and that nothing is written past either end of the row.